When a note-database compaction is killed while it writes the copy of the previous file, it can leave a stray partial file beside the database. Repeated interruptions should never pile up more than one such leftover, and the next successful compaction should write over it and clean up.

Today `Db::copyFileTo` takes a destination path, resolves it with `absolutePath`, and opens its own `QFile` with WriteOnly and Truncate. If that open fails it throws a `StoreError` with `SQLITE_CANTOPEN`. It then streams the main file through the connection's `sqlite3_file` handle in chunks. Because the function creates the destination itself, the compaction code cannot decide how that file is named, opened or reused. A kill partway through therefore leaves whatever this call created, and I can't bound how many such files build up across interruptions.

I will change the signature to take a `QFileDevice&` that the caller has already opened for writing. Then the compaction code owns where the partial copy lives and can make repeated attempts land on one file that the next run overwrites. I could have added naming options to the path-based call, but handing over the device is simpler. It also moves open errors and cleanup to the one place that understands the lifecycle. The header needs a forward declaration of `QFileDevice`. The function body drops its own open, and the caller that builds the copy needs a look.

The test should fork a compaction and kill it once a file beside the database appears or changes. It repeats this over several rounds and asserts that at most one extra file exists after each. A final normal compaction should then report success, and its copy should equal the database's prior bytes. Only the database and its `_compact` copy should remain.